The fake platform used in tests cannot cope with being called from several threads at once, and discovery now does exactly that. Concurrent calls can corrupt the recorded call log and the startup and cleanup counters. Host lookups can also hand one thread an entry that another thread is overwriting at the same moment. The fake should behave like the real system here: every call is logged intact, the counters are exact, and each thread's host entry stays its own until that thread's next lookup. Without this, concurrent discovery tests are unreliable.

Today every recording method on FakePlatform does `calls.append(...)` directly on a plain QStringList. `WSAStartup` and `WSACleanup` bump plain `int` counters with `++`. Nothing was wrong with that while one thread drove the fake. But discovery now calls into the platform from several threads at once, so two threads appending to the same QStringList, or incrementing the same int, is a data race. The result can be lost entries, a corrupted list or wrong totals, and a test asserting on them would fail at random.

`gethostbyname` has the worse problem. It builds its answer in member storage: `m_entry`, `m_entryAddresses` and `m_entryList`. It then returns a pointer into that storage. With two threads resolving different names, thread B can clear and refill `m_entryList` while thread A is still reading `h_addr_list` from the pointer it got. Thread A then sees B's addresses, or dangling pointers. Winsock does not behave this way. Winsock keeps one entry per thread, and the posix backend is moving to `gethostbyname_r` with thread-local storage for the same reason. The fake should model that contract, not a single shared buffer.

For the log I funnel every append through one private `record(const QString &)` helper that takes a `std::mutex` guard. That keeps the lock in one place and leaves each caller a one-line change. I still format the message outside the lock, since only the append needs protecting. The counters become `std::atomic<int>` with `fetch_add(1)`, which is lighter than the mutex and enough for a tally. For `gethostbyname` I move the three storage objects into `thread_local` statics inside the function and drop the members. I considered a mutex there, but it would not help: the caller reads the entry after the function returns, so the storage itself has to be per thread. A `thread_local` static is shared by all FakePlatform instances on one thread. That is fine, because each call rebuilds it completely, and the pointer stays valid until the same thread's next lookup, just like Winsock. The throwing path raises before the storage is touched, and an unknown name still returns null.

Some things I leave alone. `m_drives`, `m_hosts` and `m_throwingHosts` are only read during calls, so concurrent lookups on them should be fine as long as tests configure the fake before discovery starts. `profileWrites` is still a plain int incremented in `WritePrivateProfileStringW`. Whether profile writes can happen concurrently still needs a look. The header needs `<atomic>` and `<mutex>`, the mutex and the helper declared as private members, and the old entry members removed. `calls` itself stays public for tests to read.

Making the list safe to write does not make its order deterministic. Entries from different threads interleave however the scheduler runs them. I will say so next to `calls` in the header: read it only once discovery has finished. Tests that check exact order across threads should instead check membership or counts, or the order within a single host's calls.

A test should run several threads that resolve different registered hosts at the same time. Each thread should check that the entry it gets carries its own address. Afterwards the test should check that `calls` holds exactly one `gethostbyname(...)` line per lookup and that `startups` and `cleanups` equal the number of calls made. Running that under a thread sanitizer, where one is available, would probably catch any race that remains.